The single-instance lock in the platform layer closes its file descriptor by hand on every early return, and that is easy to get wrong. Meanwhile the sign-in code has its own owning-descriptor wrapper. The wrapper should live in the shared platform core so both areas can use one RAII descriptor type.

Right now the sign-in code includes "signin/unique_fd.hpp", and in lumra::oauth it refers to UniqueFd without qualification. The single-instance code, meanwhile, holds a raw int lock_fd and calls close(*lock) on each failure path in acquire. I'm moving the wrapper to "platform/core/unique_fd.hpp" under lumra::platform so SingleInstance can own its lock as a UniqueFd. Once that happens, the sign-in code can no longer find the name unqualified. In this file, bind_loopback_listener and listener_port need to spell it platform::UniqueFd. The same applies to the callback listener, PendingOAuth and the tests. I considered a using-declaration inside lumra::oauth, but the explicit prefix makes it clear where the type lives.

None of this changes behaviour here. The socket flags, the address setup and the getsockname check all stay as they are. The old header has to go, and its include sites need to be checked. A test should confirm that the listener still binds to loopback and reports a nonzero port. The existing CallbackListener cases should still pass with the qualified type.